The language switcher is tied directly to the main window: it reads and fills labels and the path box through the form itself. That means its logic cannot be exercised without creating a real window, and it has to know control details it should not care about. It should depend only on what it reads and shows, so it can be tested alone.

Right now Switcher borrows a platform::Form and, probably, reads and writes the two language labels and the path box by control id inside its implementation. The switching logic only needs five things: show the current language, read and show the file's language, and read and show the xml path. I'll put those behind a small abstract LanguageView in lang and have Switcher hold a LanguageView& instead of the form. That is narrower than wrapping Form itself, which would drag every control operation along. The main window gets an adapter, MainWindowLanguageView, that the program creates from the form and hands to Switcher. The implementation file still needs a look to swap every form_ call for the matching view call.

Lifetime matters: the view borrows the form and Switcher borrows the view. In Program::shutdown I reset the switcher, then the view, then the window, and declare languageView_ between mainWindow_ and switcher_ so the default destruction order agrees. I'll also note that showFileLanguage leaves the labels as they are when the file cannot be read. A test with a fake view should pin down that toggle rewrites the file named by xmlPath(), that it goes by fileLanguage(), and that an unreadable file changes no label.